Saving a setting whose value contains a character that code page 932 cannot represent, such as an emoji or a rare CJK character in a folder path, fails today with a conversion error. The whole write is refused, so the user cannot keep such a path. Such values should be stored and read back exactly. Every other line of the ini file must keep its current byte form so that older files and other readers stay compatible. Section and key names keep their code page 932 limits. A value that is not valid UTF-8 should still be rejected.

Right now CheckValue rejects line breaks and zero bytes, and then calls CheckStorable("Value", …). That check refuses any text outside code page 932. Serialisation gathers lines into blocks of up to kBlockBytes, appends CRLF after each, and passes each block through Utf8ToCp932. Loading decodes each raw line with Cp932ToUtf8 through AppendDecoded. A line that fails to decode is kept verbatim and marked kOpaque. So the file only works when every value fits code page 932. The UTF-8 stored form from codec.h (a byte-order mark followed by UTF-8) already exists for other data, and the signature index is switching to FromStoredText as well. I can reuse that form here.

Only the value part of a line should carry the stored form. The section or key part must stay code page 932. I split each line at its first '=' and skip the blanks after it. Neither '=' nor a blank can be a trail byte of a double-byte CP932 character, so the split point is the same in the raw bytes and in the UTF-8 text. The part before the split goes through Utf8ToCp932 or Cp932ToUtf8. The rest goes through ToStoredText or FromStoredText, which I expect to pick CP932 when it fits and the BOM form otherwise. A line with no '=' gets the whole line treated as prefix. CheckValue then only needs to require valid UTF-8, and its error names the value.

For writing, I keep the block fast path. If Utf8ToCp932 throws for a block, I remember where the block started and re-encode just that block line by line with EncodeLine. Blocks that convert cleanly therefore come out exactly as they do now. I have to check that opaque lines in a failed block still come out as their original raw bytes and are not re-encoded; the fallback loop must handle them the same way the fast path does. For loading, I add AppendDecodedLine, which decodes per line through DecodeLineText and marks the line opaque on failure, as happens now. AppendDecoded itself does not change.

Other parts move with this. The header comment has to describe the new behaviour. The hand-over test used an emoji path as its example of something the files cannot hold. That path is now storable, so the test needs a byte that is invalid UTF-8 instead. Tests should cover a round trip of an emoji value: the value is written behind the BOM, the key stays CP932, and neighbouring lines are byte-identical to before. They should also check that an invalid UTF-8 value raises EConvertError and leaves the file untouched, and that older CP932 golden files still read back unchanged.